The calendar's main window gives no way to print. Users want to print the displayed month and to see a preview of it first. Today the print and print-preview commands do nothing, so a calendar can only be shared or kept on paper by some other means.

The main window class in namespace kal already has a pattern for grouping commands. The constructor calls ConnectCommands and ConnectCsvCommands, and the week-view state sits as private members near the end of the class. Printing has no hook yet. I'll follow the CSV pattern and add a ConnectPrintCommands call from the constructor, after ConnectCsvCommands. It will wire two handlers: CalenderPrint for the print dialog and PrintPreview. I'm keeping the existing "Calender" spelling so the name matches the rest of the code. PrintSourceNow will return a copy of the displayed month, so the printing code reads a snapshot and never touches the form's state.

The printer should live for the whole run but only be created when the first print command fires, so startup costs nothing. I'll hold it in a shared_ptr<qt::PrintTarget>, reached through PrintTargetNow. PrintTarget and PrintSource stay forward-declared in the header to keep it light, but the header still has to see std::shared_ptr and a complete PrintSource wherever PrintSourceNow is defined or called. Tests should pin down that PrintSourceNow reflects the month currently displayed and that repeated prints reuse one target.